Print preview from a record window opened on a very large file (millions of samples) is slow. The chart page appears to scan every record to find each column's extremes, even though the record window has already built an index of the same points. We want the preview to cost little more on a 10^6 or 10^7 sample file than on a 10^3 one. We also want the rendering timing benchmark to measure this, so regressions show. The goal is that the preview's extra time stays within a quarter of the open's extra time.

The benchmark tool today measures five figures: render, chart, hover, live and record. The record figure already makes 10^3, 10^6 and 10^7 sample files once in the temporary folder and keeps them for later runs. Nothing measures print preview. Meanwhile the print document builds its chart view from the dataset's records alone, with no index, so a preview of a huge record probably walks every record for each column. The record window's ChartCache holds a ChartPointIndex by value, so the printing side cannot reach it.

The fix on the product side is to share the index, not rebuild it. I make ChartCache::levels a shared pointer to a const ChartPointIndex. The PrintDocument gains a chartIndex that chartView passes to SoundChartView, along with the chart's window and valueOverride. The dataset's records are a copy of the window's points, so the index stays valid for them. A null index keeps the old full pass. Building a fresh index when printing would cost as much as the pass we are avoiding, so sharing is the right choice. Every reader of levels in the record window now has to dereference a pointer, and I still need to look at how the printing code fills chartIndex from the window.

For the benchmark I add a sixth figure, "preview", selected the same way as the others through wanted(). The usage comment changes to say six figures instead of five. Each run opens the record file with openRecordFile and times that open. It wires printing with wireRecordWindowPrinting and pumps messages for 200 ms so the window settles. Then it times from controller->printing->openPreview() through UpdateWindow on the preview window's handle, which forces the first paint synchronously. Finally it closes the record window. Opens and previews take turns, and I keep the fastest of each. That means 10 runs for the 10^3 file and 3 for the larger ones, since those are slow.

I find the preview window by looking through Win32App::windows() and taking the first one that dynamic_pointer_casts to PrintPreviewWindow. This assumes only one preview is open at a time, which holds because each run closes its record window. I still need to confirm that closing the record window also closes its preview; otherwise a stale preview could be found on the next run. If opening fails or no preview appears, previewTimes returns default times. The defaults are 1e300, so the broken figure is obvious in the output rather than quietly wrong.

The report subtracts the 10^3 times from the large ones, which removes fixed window and preview overhead. It then compares the preview's extra time to the open's extra time against the 0.25 goal. If the open's extra time is not positive, the ratio is printed as 0 instead of dividing by zero or a negative number. The open is the natural yardstick, because it already has to read and index every sample.

The benchmark itself is a manual check, not a pass/fail test. A unit test should pin down that a PrintDocument with an index draws the same chart as one without. That covers both the window and valueOverride cases, and a null index falling back correctly.